The run-script tests repeat the same joining steps in more than one place. Each test types a nickname on the nickname screen and presses Return. It then polls for up to 20 seconds until the client has saved the nickname, which happens once the server's welcome arrives, and fails with the script output if that never happens. The copies already differ in small ways, such as the name of the deadline variable, and every new test that needs a joined client would copy the steps again. The joining should be written once so that all the tests wait for the welcome in the same way.

Two tests in the RunScript fixture spell out joining inline. WithoutAServerItPlaysOnALocalPracticeServerAndStopsItAfterwards joins as "Practice" and ASignalToTheScriptEndsTheClientAndThePracticeServer joins as "Signal". Each calls type_text, then press with "Return", then loops on fs::exists(nick_path()) in 50ms sleeps against a steady_clock deadline 20s out, and ends with ASSERT_TRUE carrying "no welcome; output:" plus output(). One copy calls its deadline `deadline` and the other calls it `joined`. The logic is the same; only the wording drifts, and that drift is what I want to stop.

I'll add a protected fixture member, join_as(display, nickname), that does all four steps. The helper keeps an ASSERT_TRUE inside it. That is awkward, because a gtest fatal assertion in a void helper only returns from the helper, not from the test. Every caller therefore has to follow the call with `if (HasFatalFailure()) return;`. Otherwise the practice test would go on to read_file(nick_path()) on a missing file, and the signal test would go on to signal the script. I could have the helper return a bool or an AssertionResult instead. But the other fixtures already put assertions inside helpers, and the HasFatalFailure check keeps the failure message at its source. The signal test calls the helper inside its loop over cases, so the early return there ends the whole test. That matches what the inline ASSERT did before.

This fits a wider tidy-up of the test fixtures, where other files gain a shared click helper for mouse presses. Behaviour should not change. The 20s limit, the 50ms poll, the message text and the nicknames all stay as they are, and the practice test still checks that the saved file reads "Practice". No new test is needed. The two existing tests pin down the helper: both should still pass, and both should still fail with the script output when no welcome arrives.